The engine's test fixture still feeds the engine raw profile JSON through the old JSON-based configuration entry point. The engine now takes the typed configuration that the config builder produces, and it splits runtime settings (ports and the like) from engine tuning (dial and handshake timeouts). Tests need to go on writing profiles as JSON and have them reach the engine through the same build path the application uses. A profile the builder rejects should come back as the error text from apply or validate, not as an escaping exception. Tests also need easy ways to get typed rules, rule providers and proxies.

At present EngineFixture::configuration hands the JSON straight to EngineConfiguration::fromConfig. It then sets mixedPort, dialTimeout and handshakeTimeout on one settings object. apply runs the tweak callback over those settings. All of that sits on the old shape. The engine now consumes a config::CoreConfig. Its checks of "proxies" and "rule-providers" have moved into the builder, and timeouts now live in a separate tuning part. The fixture no longer compiles against that, and it also skips the builder's checks.

I'll add a small coreConfig helper. It runs config::buildCoreConfig over the JSON with default BuildOptions. When no config comes back, it throws a runtime_error carrying faultText(). The fixture then calls EngineConfiguration::from on the result. The free port goes under settings.ports.mixedPort, and the timeouts go under tuning. The tweak callback now receives tuning, so every test that passes a tweak must be updated to take that type. I could have built the typed structs by hand in each test, but going through the builder keeps tests close to what the application does. It also means a malformed profile fails the way a user would see it fail.

Bad profiles used to fail inside engine_->apply and come back as a string. Now they can fail earlier, in the builder. So apply catches runtime_error and returns its text, which keeps tests that compare error strings working. I'm adding a validate wrapper for the same reason. engine validate now only reports what the configuration's own checks cannot see, so a test wanting "is this profile usable" needs both the builder faults and the engine result. Catching only runtime_error is probably enough if the builder and the engine's errors derive from it; that still needs a look.

Rule-set and outbound tests now take typed inputs, so I'll add three helpers. ruleLines parses strings with config::parseRuleLine and throws the parse error. ruleProviderConfig and proxyConfig wrap a single definition in a minimal profile and take the first entry. Tests should pin three things: a builder fault surfaces as text from apply and validate, the mixed port is still filled in only when the profile omits it, and the tweaked tuning reaches the engine.